A large scan records hundreds of thousands of measurements spread over only a few thousand files. Each measurement today holds its own copy of the file path and its own pair of related-symbol and related-location vectors, even though most measurements have no related symbols at all. Memory use grows with the number of measurements rather than with the number of files, and on big repositories that gets expensive. Measurements should become small: a path should be stored once per file, and empty related data should cost next to nothing. The JSON report, the accessors and the scope checks must behave exactly as they do now.

Right now a Measurement holds a full Location, which means an owned path string plus line and column, and two vectors for related symbols and related locations. prepare_record and measure either move these in from what the rule handed over or copy them. Every measurement therefore carries its own path string and two vector headers. The model comment already notes that a large scan records hundreds of thousands of measurements. So the path is duplicated many times over, and the two vectors are empty in most measurements.

For the path, I'll intern it through measurement_texts, the report's TextPool that already shares observed and evidence text. The measurement then keeps a SharedText together with line and column, in a MeasuredLocation that can rebuild a Location on demand. Calling keep on the pool for every measurement would mean a lookup every time. But a rule measures the items of one file together, so a thread_local SharedText holding the last path kept on this thread will hit most of the time. When the path matches, I reuse it. When it doesn't, I keep the new path and remember it. Being thread_local, it needs no locking against other threads. I still need to confirm that TextPool::keep can safely be called from whichever threads measure, because the cache only cuts down how often it gets called.

For the relations, I'll put both vectors in one HeapOptional<MeasurementRelations>. That is empty when both inputs are empty, so the common case costs a single pointer. Splitting them into two optionals would also work, but symbols[i] pairs with locations[i], so they belong together. If exactly one is non-empty, that would already be a pairing error; check_related guards the count. I only collapse to nullopt when both are empty. To keep callers simple, Measurement gets const accessors related_symbols() and related_locations(). They return a static empty vector when relations is absent, so the writer, measurement_in_source_files and the tests change only from field access to a call.

measure and maximum can now take the location by const reference. The path is copied into the pool either way, or not copied at all on a cache hit, so moving in no longer buys anything. The header declarations change to match. In prepare_record, the unmatched branch still moves the related vectors. The matched branch has to copy them, because the finding goes on to use symbol, location and the related data.

Other places need updating too. The JSON writer's location function becomes a template so it accepts both Location and MeasuredLocation. That relies on json::Writer::string accepting a SharedText path, probably through a string_view conversion, and I should confirm that. The scope check reads the accessor. Tests that assign locations or related vectors need to build a SharedText or a MeasurementRelations instead. Findings also switch their optional excerpt and suppression to HeapOptional, which is the same idea.

Tests should pin down a few things. Related symbols and related locations have to come back exactly as given, including the data clumps and built-in observation cases. A measurement with no relations has to yield empty vectors. measurement_in_source_files has to find a file through either the main path or a related location. And the JSON output has to stay byte-identical, with path, line and column still written the same way.